The command-line tool is gaining support for "-" as an input or output, meaning standard input or output. Readers and writers only take file paths, so the stream goes through a temporary file. Any error or note about it then shows a meaningless temporary path. Messages should name the stream instead, as 標準入力 or 標準出力, so users can tell what failed.

Today TerminalPlatform passes message text straight to printError. That happens in showStatus, in the Ok branch of messageBox, and in the question branch that prints the title and text. When a standard stream is backed by a file in a temporary folder, every reader or writer message embeds that file's path. I want the platform to be told once that a given path stands for a stream under a given name, and then rewrite its own messages. The alternative is to teach each reader and writer about streams, and that would touch every format.

The rewrite has to match how messages actually show the path. So I store the path through FileIo::displayPath from io/pathbytes.h rather than comparing raw strings. A private print helper replaces that shown path with the name and then calls printError. Every message path goes through it except the fixed --yes hint, which has no path. When no stream is set, the shown path is empty, and the text passes through untouched. A test should feed "-" with a bad input and check that standard error names 標準入力 and contains no temporary path.